The cutscene classes no longer need to take part in the runtime class registry. Each one still defines a static class record, registers it under a game class id, and provides a getClass override. This is boilerplate that ties the cutscenes to the registry and to the game class id list. Cutscenes should work without being registered.

Right now every cutscene source file, CutsceneCityInRubble included, pulls in engine/RegisteredClass.h and game/GameClassIds.h only to define a classRecord. Most of them build it with registeredClassById, passing the class, its base (ContextCutscenePassage, ContextCutscene or CutscenePortalDive) and a gameclassid constant. CutscenePortalDive uses registeredClassWithoutFactory with a hex name instead. Each file also defines getClass to return that record. Nothing else in these files depends on those headers, so the includes can go along with the definitions.

I'm removing the record and the getClass override together across all the cutscenes and not just leaving them unused. A header that still declares classRecord or getClass with no definition would fail to link, so the matching declarations in the headers have to go too. I also need to check whether anything looks cutscenes up by class id or calls getClass on them, and probably retire their gameclassid entries. A build, plus running through each cutscene once, should confirm that creating and ticking them still works.